The number reader that turns cell text into a value is one long function. It handles the hexadecimal and octal "&H"/"&O" forms, the sign, the whole part with its digit-group commas, the fraction, the "E"/"D" exponent and the final conversion with its "too large" error. That makes it hard to read, review or change one rule without disturbing another. Break it into readable pieces, each responsible for one step, while every input keeps giving exactly the same result: the same value, found and whole flags, and the same error text.

Today ReadNumber strips blanks from the text and then does everything inline. If the text starts with '&' and has at least two characters, it reads the radix from the second character, 'H' for 16 and 'O' for 8, and counts the valid digits. It sets the value through ReadRadix, and sets found and whole from how far the digits reach. Otherwise it takes an optional sign and reads the whole part, where commas must form real digit groups. It then reads a fraction unless it stopped at a comma, returns early if there were no digits, and reads an exponent whose letter may be E, e, D or d and which is kept only if it has digits. Finally it converts and throws ConversionError when the result is not finite. There is no bug here. The function is simply too long to follow, and MainWindow::Build is being split into builder and connector methods in the same way.

I'll cut along the natural seams and put the pieces in an anonymous namespace so nothing new is exported. The radix branch becomes a function that takes the blank-free string and returns a complete NumberReading, because it already builds and returns its own result. The whole-part loop becomes a function that advances an index by reference, appends to the number string, and returns whether it saw any digits. That covers the digits flag, which is probably declared inside that block today. The exponent becomes a function that also advances the index by reference. The final step, dropping a leading '+', calling strtod-style conversion and checking isfinite, becomes a function that returns the double. It takes the original text so the "The number … is too large." message still quotes the trimmed input.

I'm keeping the sign, the fraction and the stoppedAtComma decision in ReadNumber itself. They are short, and they tie the pieces together. Moving the fraction into its own helper would need yet another by-reference flag for digits, and that makes the control flow harder to see, not easier. The exponent helper checks the letter itself, so the caller only has to guard it with !stoppedAtComma. Its position after the early return for no digits preserves the old order exactly.

The edge cases need care so behaviour does not shift. The radix helper reads s[1] without a bounds check, which is fine only because the caller still tests s.size() >= 2 first. The value helper looks at number[0], which is only reached after the no-digits return, so the string is never empty. An exponent letter with no digits after it, such as "1E", must leave the index where it was, so whole stays false. A stop at a non-group comma must suppress both the fraction and the exponent, as it does now.

Nothing outside the file should need to change, because ReadNumber's signature and the NumberReading fields stay as they are. I'll still look at the callers to confirm none relies on anything that was local to the old body.

Tests should pin the current results rather than new ones. "&H1F" and "&O17" should be found and whole. "&O8" should not be found, and "&X1" should return an empty reading. "1,234.5" should read the grouped value, and a malformed group should stop at the comma with whole false. "+5" and "-2.5e3" should read correctly, and "2D-2" should accept D as an exponent. "1E" should be found but not whole. Text with no digits should be not found, and an overflowing literal should throw ConversionError with the trimmed text in the message.